The text-editing GUI tests reach straight into the main window's public widget members (the CSS memo, the sheet view, the viewer tabs and the property page control). That ties the tests to the form's internal layout and keeps those members public only so the tests can use them. Other main-window tests are already moving away from this. The text-editing tests should find these widgets the way a user would meet them, by their object names, and keep checking exactly the same behaviour. Then the form's internals can be tidied without breaking this suite.

Today almost every test in this suite goes through the `TMainForm` pointer to its widgets. It uses `form->CSSMemo`, `form->HCSSMemo`, `form->Viewer` and `form->TABPANEL` for clicks, typing and comparisons. A few calls already take the other route: `f.find<QPushButton>("BtnStyleUpdate")` and `f.find<StyleListView>("ListTag")` look widgets up by object name through the `MainFormFixture`. So the suite mixes two ways of reaching the UI, and only the member route depends on the form exposing its fields.

The point is to depend on the form only for what is really its public interface. That means `sheet()`, `actions()` and `previewBinder()`, plus the widget object names the UI sets up. The companion test files are doing the same. There `form->TABPANEL`, `form->Viewer`, `form->CSSMemo` and `form->ListTag` give way to `f.find<...>` lookups, and `preview()->AutoRefreshAction` becomes `preview()->actions().AutoRefreshAction`. This suite has to follow, or it will stop compiling once those members stop being reachable.

I'll use the fixture's `find` helper with the concrete types. The memos are `QPlainTextEdit` named "CSSMemo" and "HCSSMemo", the viewer is a `QTabWidget` named "Viewer", and the page control is a `PageControl` named "TABPANEL". I could add a `findChild` on the form at each call site instead, as `enterAppliesPanel` already does for its data-driven control. But `f.find` is what the rest of the suite and the other files use. I expect it to fail loudly on a missing name, though I should confirm that in the fixture. Where a test touches a widget several times, I'll hold it in a local such as `memo`, `sheetView` or `tabPanel`, fetched once right after `start()`. That keeps the assertions readable. For one-off uses, such as the viewer tab clicks or the single memo check in `clearStyle`, an inline `find` is enough.

Some details need care. In `caretMovesChoosePage` and `selectingPutsCaretAfterStyle`, nothing else needs the form pointer once the widget uses go. I'll drop the `TMainForm *form` variable and just call `f.start(...)`, so no unused variable is left behind. In `hiddenSheetViewCatchesUp` the form stays, because the test still calls `form->previewBinder()->setViewerTab` and `form->sheet()`. The sheet view is looked up before any tab switching, on the assumption that it exists while its tab is hidden. `enterAppliesPanel` waits for the window to activate; fetching the memo before that wait shouldn't matter, since a lookup by name doesn't depend on focus. This file now names `QTabWidget` and `PageControl` directly, so I need to check that their headers are included here rather than only pulled in through the form's header.

Nothing in the tested behaviour should change. Every assertion keeps its expected value. The page index after caret moves stays `MarginPadding` and then `PositionFloat`. The sheet view's block count stays 12. The caret offsets after clicks and list selection are unchanged, and so are the button visibility and the sheet-modified checks. Only the way each widget is reached is different.

For testing, the existing cases are the pins: if they all pass unchanged, the lookups are resolving to the same widgets the members pointed at. A typo in an object name or a wrong type in `find` should show up at once as a failed lookup, not as a quiet wrong comparison. That is worth confirming in the fixture. I'll also grep this file for any remaining `form->` uses of widget members that I missed.